Fresh variables in the machine currently read as Null. Locals are set to Null on every call, and globals are Null before anything assigns them. Scripts expect a never-assigned variable to be Unassigned (Empty) and to stay distinct from an explicit Null. Locals should start Unassigned on every call, and globals of newly linked code should too.

Errors the machine raises itself, such as indexing a non-array, a bad class reference, a bad cast or a bad call target, should carry their own message plus the instruction where they happened. To a script's error handling they must still look like an ordinary runtime error.

Today `opPrepare` makes room for a routine's locals and then calls `SetNull()` on each slot, so a function that never assigns its result returns Null. The virtual machine's constructor and `Clear()` likewise fill the stack with Null. Null and Empty behave differently in comparisons, concatenation and type tests, so this changes what scripts observe. The fix in the ops is small: `opPrepare` calls `Clear()` on each local instead, so every call still starts from a clean slot and nothing leaks from an earlier call, but that slot is Unassigned. The existing test that a local starts clean in every call then expects `VariantType::kUnassigned` rather than Null.

Globals are handled at link time, not here. When code is linked and the machine isn't running, its global slots are cleared to Empty, and `null_from_` is raised to at least their count, since those slots no longer hold Null. Globals keep their values from run to run after that. I considered clearing globals in `PrepareOutermost` on every run, but that would break persistence, so linking is the right moment.

The second thread is the exception type. The element helpers (`NotAnArray`, the one-dimensional string checks in `ReadElement` and `WriteElement`), `opPushClass`, `opCall` and `opCastClass` all throw `ScriptRuntimeError` directly. That loses any chance for the machine to tell its own faults apart and add context. I'm switching these to `MachineRuntimeError`, and the host-method dispatch helpers elsewhere get the same change. Judging by the updated stack overflow expectation ("Stack overflow when evaluating instruction PushInteger"), the run loop probably catches this type and appends the instruction name. `StackOverflow()` itself isn't touched here, so I still need to confirm it throws the new type. The edge case I care about is try/except. A machine error caught by `opTryExcept` must become the last error with its own message ("Variable is not an array") and a class name that still reads `ScriptRuntimeError`. That way the text the script sees isn't polluted with instruction context, and script code matching on the class keeps working. `FindEntry` stays a plain `ScriptRuntimeError`, since it is a host-side lookup failure rather than an instruction fault.

Third, the linker precomputes `i.Constant` for `opPushDouble` but not for `opPushConst`. The fusion tests now build operands from `opPushConst` with B values 0 and 1 for the booleans, 2 for Null and 3 for Unassigned. Fused paths probably read the precomputed constant, so I'm resolving it once at link time through `ConstantValue(i.B)`, the same way the double case does. I should check that `ConstantValue` covers every index the compiler emits.

For tests, I want one that pins the Unassigned result of a function that leaves its result unassigned. Another should pin that a caught machine error keeps its bare message and the `ScriptRuntimeError` class name. The stack overflow message should be checked as a prefix that includes the instruction. The fusion suite should gain Unassigned, Boolean and array operands plus an append tail (`x = x & y`), so fused and unfused runs agree once constants come from the linker.